In API mode, a user who types a port after the router host (for example "host:8729") and leaves the API port field empty gets that port ignored. The connection test and the save then use the wrong port. That port should become the API port, and the bare host should be kept. REST and automatic modes must keep treating a host port as the web port.

Today the form keeps the host as typed, and the API client connects only on the API port. So a ":8729" on the host is either unused or turned into something else, and with an empty API port field the test reaches the default port instead of the one the user meant. I'll give SettingsForm a method that moves the port into the API port field. It runs only in API mode, only when the trimmed API port is empty, and only when the trimmed host has no "://". A pasted web address like "http://…:8080/webfig/" keeps its port because that port is the web port. The host is parsed with RouterAddress::tryParse and rebuilt without a port through normalized(), which keeps IPv6 brackets.

If the user already filled in the API port, the host is left as it is. Both runConnectionTest and persist must call the method before normalizedHost and emit changed() so the fields refresh. Tests should cover trimming, IPv6, an explicit API port, URLs, REST and automatic mode, and a live connection that saves the moved port.